The test helpers and test cases do not build cleanly under stricter compiler warnings. Positional brace initialisation of marker modules and unbraced gtest assertions under `if` draw diagnostics. The tests should compile without those warnings while still checking exactly the same things.

The fixture helper that pads a state to meet `needs` pushes marker entries into `s.modules`. It builds them as `{ ModuleKind::Marker, 0, 0 }`, which positionally fills only the first three members of `Module`. If `Module` has more members, or default member initialisers, this form probably trips a missing-field-initialiser warning, and it breaks silently if the field order ever changes. I'll build one `Module`, set only `kind` to `ModuleKind::Marker`, and push copies of it in both places. The other members then take their defaults instead of an explicit 0, 0. I still need to check that `Module`'s defaults really are zero, so the padding stays the same.

The gtest macros expand to an `if`/`else`. Several tests put them unbraced under an `if`, which raises dangling-else warnings, so those bodies need braces. The FolderFile Read and Lock checks are the same, so I'll merge them into one branch. No assertion's meaning changes.